Lines whose ends lie far beyond the screen, past about 1e19, do not reliably draw the pixels the line rule defines. At that range one pixel is far below the precision of the endpoints, so the long-line path can land a row or a column off. The software rasterizer and the GPU front end should both draw exactly the steps of the rule, the same from either end where the rule allows. Both should be held to hand-worked expected pixels, so that a far-off line still matches what its own steps define.

Lines of more than 2^20 steps are walked from where they enter the scissor, widened by a pixel, to where they leave it. The entry point is rebuilt by `point_on_bound`, which puts one coordinate on the bound and reaches the other from the first end in long double. With ends near 1e20 or 3.4e38, long double has far too few bits to place the crossing to the pixel. That extended-precision fix only pushes the limit out. It does not remove it.

I will compute the walk in exact integers instead. Every float is a whole multiple of 2^-149, so `exact_coordinate` turns an endpoint into a wide integer, and step i of n is first end + i (last end − first end) / n. From there I find the first and last steps inside the scissor and walk only those. The double-valued `Crossing` can then drop its axis and bound bookkeeping and serve only as a rough bound. Short lines keep the float walk because the existing pictures were made with that rounding.

Both renderers share one table of cases, so the software test and the GPU test each pass in a callback that returns a pixel set. I'll move each existing lambda into a named helper so both tables can reuse it. The cases need expected pixels worked out by hand: y = x at 1e20 and at the largest floats, y = 3x and y = 2x where x is exactly y over the divisor, and a line from (0.5, 0.5) to (2^40, 2^39) that lands on whole rows at odd steps. The symmetric cases should also be checked with the ends reversed.